The stage 1 mid-boss (type 91) and its wing guns (type 92) are hard to read and risky to tune. Phase changes, dialogue timings, stats and positions are written as bare numbers such as -262144, 263168, angle + 512 and phase 2, and they are scattered through a hand-written switch. The other enemies are being moved to named angles, pixel units and table-driven scripts, and this boss should match them. The fight must play exactly as it does now: the same lines on the same frames, the same phase lengths, firing, opening time, exit and escape craft.

Today `type_91_mid_boss` runs its fight from a switch on `e.phase[s]` with phases 0 to 3. Every transition sits inside its case as a check on `age`: phase 0 shows line 0 and moves straight to 1, phase 1 leaves at 361, phase 2 leaves at 1601, and phase 3 removes the group once the boss is 263168 units above `map_top`. The dialogue is mixed into the movement code. There are `show_line` calls at 90 and 120 and `boss_cut_in(5, 6, true)` at 150, and the dying branch has its own hard-coded frames 2, 61 and 121. Its stats are passed to `start_enemy` as an unlabelled list. `make_wing_guns` writes the gun's hit points, points, hit class, drop and death sound field by field, and it stores the gun's index in `reg83`.

I'll express the boss the way the larger ship boss is being written. One table will list each phase, how it ends and which phase follows. A second table of story beats will give the phase, frame, cue kind and line for each piece of dialogue, including the dying lines. The switch keeps the movement and firing, and the hit-point refill while it talks. A single `phase_over` check at the bottom then either enters the next phase or, for LEAVE, removes the group and resets `stage_phase`. Exit detection becomes an event flag rather than an early return. I could keep the inline `if (a >= …)` checks and just name the numbers, but that leaves the script split across cases, and it would not share the helpers the other bosses use.

Ordering needs care. The old code returned from the phase 0 case before `e.age[s] += 1`, and it returned on each phase change after that phase's movement. The new single exit point must do the same: move first, then test, then return without advancing age. `play_beats` now runs before the shared tracking block rather than after it, which should not change what is shown. The cut-in cue carries only 5. Whatever the cue helper fills in for the old 6 and `true` needs a check before I trust it. GREETING ends on an age of 0, so that row only works if `phase_over` compares with `>=`.

I'll give the reg20 counter a named reference, `since_talk`, and keep the comment about reg19: a wing gun that finds no slot writes the 999 mark there, so the opening count must stay separate. For the wing guns I'll switch to `make_part`, which returns a negative index on failure instead of one past `slot_count`. The gun stats I drop from this file (600 hp, 5000 points, hit class 1, drop 2, sound 12) must come from the per-kind defaults for 92. The boss's list {3000, 20000, 64, 64, 4, 1, 16, 1, 14} must also be reproduced for 91 when `start_enemy` takes no stats. Both entries still need a look. `child_index` must read the same register the gun later reads for its 24-frame fire offset.

The raw values get names with the same meaning. The start position -262144 becomes -256·PX, and the exit margin 263168 becomes 257·PX. Facing 256 becomes ANGLE_DOWN, and the muzzle sits at the heading plus half a turn. The wing offsets become ±WING_DX by WING_DY, and `hit_class` 10 becomes HIT_SOLID. The wing gun checks its parent's phase against FIGHT rather than 2.

A test should replay the boss frame by frame against a recording of the current behaviour. It should pin the line frames in TALK (90, 120, 150) and in dying (61). It should pin the phase changes at 361 and 1601, the hit class switch when `since_talk` reaches 121, and the removal at 257 pixels above the top with `stage_phase` reset. It should check the escape craft on dying frame 2 and the end at 121, and the two fire arms at ANGLE_DOWN ± 8·ft. It should also cover the case where a wing gun finds no slot, so that the boss still opens on time.